The worker tests and the single-exchange tests both run the real worker against the simulated controller on a pseudo-terminal. They repeat each other, they are slow, and the read rules of the serial line are spread between files. I want the worker test to be the one place that checks the real line: the quiet gap, pieces, trailing noise, late answers, a zero time-out and stale bytes. It should also cover the port's life across commands, hand-over and the worker's end. One gap matters most: nothing checks that closing the window ends a worker that is busy reading meters.

Today this test uses a shared worker harness with its own recorder. Its cases open the port once across commands and reopen it on a name change. There is a separate case for an empty port name and one for a bad path followed by success. A command 0 case expects nothing to happen. There is prompt destruction while idle, a port that vanishes behind a symlink and comes back, and a port lost during a firmware upload. The read rules live in the exchange test: gap, pieces, late answer, stale bytes and zero time-out. The other command tests are moving to a scripted line, and the exchange test now covers attempts and frame checks there. So the rules that only a real line can show need a new home, and this file is the natural one.

I plan to replace the harness here with a small local struct. It holds a started SimServer, a MasterThread and an EventLog, and has one run helper. The helper takes the next finished count as its target, sends the command with or without rows, and waits up to 60 s. Its default time-out is 300 ms, and it can point at another port. That is less than the harness offered, but it is all these cases need. The harness is probably no longer used once the other files move, but that still needs a check.

For the read rules I want one data-driven case. It authorises first, then clears the requests and the events. It can push a stale leave-settings frame onto the line and wait until bytes are pending. It can inject one fault with a count of 2, then run leave-settings with a chosen time-out. I check three things: the number of requests when it means something, whether the no-connection text appears once or not at all, and whether stop_timer comes exactly once on success. In every case the last event must be enableTablesContorls. With pieces 20 ms apart and a 300 ms time-out, the answer must read as one. Noise inside the gap must spoil both attempts, so there are two requests and a failure. The late answer at 1500 ms against 100 ms fails, but I do not count its requests, because the late bytes and the repeat may reach the controller together. A zero time-out reads nothing, so it fails, and I do not count its requests either. Stale bytes must be dropped, leaving one request and success.

Some cases can be merged. Staying open and reopening on a name change become one sequence. Authorise, leave and authorise open the port once. Authorising against a second simulator opens it a second time, giving two authorise requests on the first and one on the second, and three accepted texts in all. The empty-name checks join failed opening: the error, progress and enable-controls events, the "Невозможно открыть порт , код ошибки " prefix with a positive code, progress {0}, and then success on the real port. Command 0 and the vanishing symlinked port leave this file. The window's port-loss road covers the latter, and the first probably belongs with the scripted tests.

The upload-loss case no longer needs authorisation. It starts the firmware upload with the link constants, closes the line after the first part, and expects one no-connection text and final progress 0. Hand-over waits for exactly two finished commands.

The new case is ending promptly, both idle and while reading meters. I make the meter silent and read digital readings with a 900 ms time-out. Sixty waits of 900 ms would take 54 s. Once the request has arrived, I destroy the worker and require that it ends within 5 s.